A mesh may hold at most 2^18 triangles and 2^18 vertices. Any plate or mesh a script asks for past that is refused, even when the machine could easily build it. Scripts should be able to build meshes as large as memory comfortably allows. The limit should be set by how many bytes the mesh's arrays take, not by a fixed count. Counts that cannot be stored should still be refused without wrapping, and an allocation the machine turns down should fail cleanly.

Today w3dMeshPoly holds a fixed kCapacityMax of 1 << 18. Init fails with "taille trop grande" when either capacity is above it, and the plate's Init checks its wide-computed counts against the same constant. That count has nothing to do with memory. A mesh of 2^19 triangles is refused even though its arrays are small. I want the bound to be the combined bytes of the two arrays, the same 1 GiB that pixelpool::kMaxBytes uses for other script-sized arrays. It should be a static, not a constexpr, so a fuzzer or a test can lower it. A single Fits check takes long long counts, so the plate can pass its uncast products. It first refuses anything negative or above INT_MAX, so the byte sum cannot overflow. Then it compares the byte count against the bound. A fixed count cap per array would repeat the old mistake. The new new[] also needs std::nothrow, with a fatal error if it fails, because sizes near 1 GiB can really be refused. The capacity fields should only be set after both arrays exist.

The tests should check that INT_MAX on either side is refused, that 2^19 by 2^19 is made, and that vertex-only plates of 2147483647 are refused. With the bound lowered to exactly Bytes of a size, that size should be accepted and one more refused. After any refusal, poly should be null.